The header comments for the timeline scale functions still describe null pointers as NULL. Most of the project is C++ and uses nullptr, as the static_assert on std::is_trivially_copyable_v shows. These comments should say nullptr so the API documentation reads the same way everywhere.

This header documents tq_timeline_scale_set, which writes zeros when notes is NULL, and the row accessors tq_timeline_get_scale_name and tq_timeline_get_scale, which return NULL outside 0..11. The file already relies on C++ (static_assert with std::is_trivially_copyable_v), so "NULL" in the prose is a leftover C idiom. It doesn't match the wording I'm adopting across the tuning, chord, status, platform and test files. I'm changing only the comment wording to nullptr. The declarations keep their current form, including the (void) parameter lists, because touching signatures is out of scope for a doc cleanup.

Nothing changes in behaviour: the clamps, the 0..11 bounds and the return values stay as they are. The rest of the project probably still needs a search for stray NULL in comments and code. No new test is needed. The existing tests only need to keep building and passing, which confirms the edit is comment-only.